When the program sits idle, the window keeps redrawing the same picture and swapping buffers about 30 times a second. A refresh that finds nothing changed still advances the frame order, and render_window treats every such advance as a reason to present. This keeps the rasteriser busy for nothing. It should skip the redraw when the screen already shows the right picture and no hardware graphics command is queued. Waiting commands, reshapes, full-screen requests and new frames must still present. A picture drawn while paused must still appear on screen once the pause ends, even if only the clock moves afterwards.

Today render_window returns early only when LatestFrameOrder equals PresentedFrameOrder and nothing else is pending: no new frame, no full-screen request, no reshape. A refresh that found nothing changed still bumps LatestFrameOrder, because that value also serves as the clock for the command queue. So every idle refresh fails the early-out and leads to a full redraw and glutSwapBuffers. The existing test even asserts "the clock moved: redrawn". The clock moving is only a real reason to present when a queued HGC command might now become due.

I'll add a second early-out. When nothing else is pending, a texture already exists (software_screen_hardware_frame != 0) and no command is waiting, I set PresentedFrameOrder to latest and return without drawing. Deciding whether a command is waiting needs a small helper next to hgc_record, declared in the header beside hgc_walk. If HgcLastDone is 0, work waits exactly when HgcFirst is nonzero. Otherwise work waits when the last processed record has a nonzero next. If that record can't be fetched, I report waiting, so the normal walk runs and reports the lost position instead of this check hiding it. I could look at each command's order against latest, but that would copy the walk's rules. Redrawing whenever anything is queued is simpler and still correct, because the walk decides what actually executes.

Pause is the awkward case. When PauseState is set, the frame is drawn but not swapped, so the window shows an older picture than the one drawn. If the pause then ends and only the clock moves, the new early-out would skip the redraw, and the paused picture would never appear. I need a global SwapPending, cleared in renderer_init. The swap path clears it and the paused path sets it, and the skip requires it to be false. The new flag goes into the header too. Requiring a texture covers the very first presentation.

For tests, I'll rework the idle test. A clock bump with an empty queue should leave render_target at -1 while still advancing PresentedFrameOrder. Queuing a one-pixel HgcPutImage for the next order and bumping the clock should redraw. That command should end up done, the texture should be reused, and the front buffer should show the pixel. A reshape should still force presentation. A second test draws a frame while paused, unpauses, moves only the clock, and expects the paused frame in the front buffer.